When `tarnwick run` or `tarnwick watch` holds an unknown sender's mail, it sends a challenge to the From address without checking it. Forged senders therefore cause challenges to land on people who never wrote to us. A burst of such mail can also send any number of challenges in one go.

I want a way to challenge only senders that my own mail server authenticated, named through `--trusted-authserv`. I also want a cap on challenges per hour that holds across runs, through `--challenge-limit`, defaulting to 30.

The summary should say why challenges were withheld. It should warn when nothing is gated. A run that fails to record its challenge count should count as failed.

Today the run command reads its options and opens a session with the add-in. It builds a `maildir_host` from `maildir_host_options` and prints a summary afterwards. That summary gives a single "challenges withheld" count with no detail. `run_counts::failed` only looks at unreadable, unsaved, unmarked and left-in-new messages, plus failed replies, moves, folders and flags. Nothing limits which senders get a challenge or how many go out.

The cause is that the host trusts the From header as given. The filter's own header is the only signal for whether a sender is real. The Authentication-Results header that the receiving server writes is ignored, and only a header from a known authserv id means anything. So I take one or more trusted ids from the user. The host then challenges only when that server reports dmarc=pass, or spf or dkim passing for the From domain. The option can repeat or take a comma-separated list; I expect `arguments.values` handles both, but that needs a look. If the flag is present with nothing usable, it is a usage error. If it is absent, nothing is gated, and the summary says so and names the flag to set.

The hourly cap must survive separate invocations, and watch and run are separate processes. An in-memory counter would reset every time. So the send times of the last hour go in a file in the data folder, `challenges_sent.txt`. The data folder is only known once the session is running, so I set `options.budget_file` from `running->data_directory` just before creating the host. The host's constructor builds the `challenge_budget` from that file, the limit and the current time. If the file has a problem, it becomes a note. I also print it to stderr straight away so it is seen before a long watch. `maildir_host` gains `budget_problem()` for that.

The limit is parsed by a small helper that accepts only digits, at most six characters, and at most 100000. The length check comes first so `std::stol` can never overflow. The digit check rules out signs, so negatives and "+5" are refused with a usage message naming the option. Zero is allowed and means no challenges at all, which is a reasonable way to pause them. When the flag is absent, the option's own default applies; the usage text says 30.

Other parts have to follow. `host_activity` needs a per-reason `withheld_by` breakdown and a `budget_not_saved` count. The summary joins the breakdown as "N kind" pairs after the withheld total, and shows the budget line only when it is nonzero. `failed` must include `budget_not_saved`, because an unrecorded send would let the next run exceed the cap. `print_summary` takes a `gated` flag. The usage text also needs both options.

Tests should cover several things. "0" and "100000" parse, while "", "-1", "100001" and "1234567" raise usage errors. An empty `--trusted-authserv` is rejected. The ungated note appears only without trusted ids. The withheld detail lists each reason with its count. A budget file that cannot be written makes the run exit as a failure. Finally, two runs together send no more than the limit within an hour.